When the dialog builder adds controls under a parent that already belongs to a window, the new controls lose their window once their attributes are applied. Controls built into a live, window-attached tree should stay attached to that window, because their focus, invalidation and notifications depend on it.

BuildLevel attaches each new control to the manager only while the window's default attribute list and the element's own attributes are applied. That way the attributes can see the window's resources and the final parent. Afterwards it always calls SetManager(nullptr, ...). For a tree that is not yet attached, that detach is correct, because the root is attached later. But if the parent is already part of a managed tree, the control can already have picked up the manager when it was added. Forcing nullptr then strips that manager and leaves the control orphaned inside a live window.

I don't want to branch on whether the parent has a manager. Instead I'll record control->GetManager() before the temporary attach and restore exactly that value afterwards. The unattached case still ends at nullptr, and the attached case keeps its window. A test should build XML into an already-attached container and check that the new control's GetManager() is still the window's manager. It should also check that a detached build still ends with no manager.